The probe command checks only that each input path exists. A path that exists but is not a regular file reaches the media probe anyway. Instead it should fail with a clear per-file error and a failing exit code, and the remaining files should still be probed, the same way the engine's jobs reject such inputs.

Right now, inside the per-file loop of runProbes, the path is normalised with _absolute_normalised and the only check is QFileInfo::exists. A missing file writes an error line prefixed with "velmora-cli: " and the file name, sets exit_code to ExitFailed and continues. Anything else that exists goes straight to probing. The engine now has a shared irregular-input check in engine/jobs/regularinput.h, which convert, join, split and compress use to refuse such paths. _get_media_info also returns an empty result for them. So the probe would report empty info instead of a real error.

I'll add a second guard right after the existence check. It calls _is_irregular_input and writes _irregular_input_text() in the same line format. That keeps the wording identical to what the jobs report, instead of a CLI-specific message. It also follows the existing pattern: record the failure, keep going. A test should probe a directory or FIFO next to a valid file. It should expect the error line, exit code ExitFailed, and output for the valid file. A missing path should still report "Input file does not exist."